Today the transitions picture of velk-plot only ever draws the bare stick list of vel_tran.out, and it ignores the intensities and the simulated spectrum that velk-props spectrum has already computed. So a user who has run the spectrum step still cannot see it. There is also no way to lay a measured spectrum over the simulation for comparison. A fluorescence run from a known upper level is drawn with its lines the wrong way round as well. The wanted outcome has four parts. The transitions picture should show the simulated spectrum whenever it exists. Users should be able to overlay a two-column observed spectrum with --observed. A stale intensity list from an earlier run must never be drawn as if it belonged to the current one. Known-level runs should show the correct upper and lower levels.

Right now `plot_transitions` reads vel_tran.out through `read_transition_file` and hands it to `spectrum_plot_svg`. That is the whole job. Nothing looks at vel_tran.csv, and velk-props spectrum fills that file with HL, intensity and A_einstein columns and writes the envelope to spectrum.csv. So the work of the spectrum step never shows up in a picture. The argument parser knows only `--size`, `--hide-not-found` and `--wavefunctions`, so there is also no way to name a measured spectrum.

I want a second path. When `read_intensity_lines("vel_tran.csv")` yields lines, I draw them with the new `intensity_plot_svg`. The other inputs are optional: vel_tran.out for the line identities, spectrum.csv for the envelope, and an observed file. Each is loaded only if it is there. Missing pieces are passed as null pointers, so the plot decides what to leave out. I check with `std::filesystem::exists` rather than catching the reader's InputError. That way a malformed file still stops the run instead of vanishing quietly from the picture.

The edge case that worries me is staleness. vel_tran.csv is derived from one particular vel_tran.out. If velk runs again, the csv intensities would be drawn against new lines. I compare the last write times, and the csv is treated as stale only when vel_tran.out is strictly newer. If either timestamp cannot be read, I count the csv as current. A missing csv fails the intensity read anyway, and a missing vel_tran.out means there is no run to be newer. When the csv is stale I print a note saying so and telling the user to rerun the props steps, then fall back to the stick spectrum. I considered refusing outright, but a stick picture is still useful.

In that fallback `--observed` has nothing to sit over, so it throws InputError and asks the user to run velk-props spectrum first. `--observed` is parsed in two forms, "--observed FILE" and "--observed=FILE". The joined form takes `substr(11)`, which is the length of "--observed=". A missing or empty name is refused, and so is `--observed` with the A or B pictures, following the existing pattern for `--wavefunctions`. The usage and help texts need lines for both the simulated-spectrum behaviour and the new option. `PlotRequest` needs an `observed` string, which probably lives in the header.

The stick path also needs the known-level orientation. vel_tran.out puts the known level in the lower-level columns. When the run's "Data file:" is state A's file, that level is really the upper one. So in the stick branch, when `known_run_data_file` is set and velk.inf is a regular file, I call `orient_known_level` with the trimmed A file from `read_state_inputs`. Without velk.inf the lines keep the file's order rather than failing. This only runs in the stick path. The intensity path reads vel_tran.out unoriented and passes it to `intensity_plot_svg` as is. Whether that plot needs it turned round still needs a look.

Tests should pin down several things. The parser should accept both `--observed` forms and refuse a missing name, an empty "--observed=", and `--observed` with A or B. With a current vel_tran.csv, the output should be the intensity picture and the "(simulated spectrum of …)" message. A csv older than vel_tran.out should produce the note and the stick picture. `--observed` without intensities should throw. A fluorescence run with velk.inf present should have its records swapped, and the same run without velk.inf should be left untouched.